Every screen that shares through the news share flow repeats the same block: set the screen, then wire configShareMessage and emailButtonAction to it through a weak pointer. The copies in the dialogue, player and news browser screens drift and invite mistakes. The share flow should offer one standard way for a screen to hook itself up, so that it cannot keep the screen alive.

Right now DialogueViewController, PlayerSuperViewController and NewsBrowserController each call setScreen(self) in viewDidLoad. Each one then builds its own weak_ptr and assigns two lambdas. The first forwards configShareMessage(text, type) and returns nullptr once the screen is gone. The second forwards emailButtonAction and does nothing after expiry. Only the local names differ. I'll move this into a member template on the share flow, templated on the screen type, so each controller's own configShareMessage and emailButtonAction are called directly. A virtual base interface would have worked too, but these controllers don't share one, and a template needs no changes to their hierarchies.

The callbacks must keep capturing only a weak_ptr. A strong capture would create a cycle, because each controller owns shareFlow_. The expired-screen behaviour must also stay the same. The configShareMessage lambda needs no explicit HXShareMessagePtr return type, since the conditional expression already has a single type even with one branch being nullptr. In NewsBrowserController the local weak declaration stays in place, probably because later code still uses it. A test should check that the share flow's callbacks don't extend the screen's lifetime and that configShareMessage returns null after the screen is destroyed.